When a file's first chunk has already been read and digested, the only way to continue past it is to read it again through the readable-file interface. Callers need a way to move forward to a given absolute position without receiving the bytes in between, and to learn when that fails.

ReadableFile offers only Read, Position and Status. A caller that has already consumed a file's first chunk, for example to digest it, has no way to get past those bytes except by reading them again into a buffer of its own. I want a virtual SkipTo(position) that returns false when it cannot reach the target. It gets a default body, so existing implementations keep compiling, and those that can seek cheaply can probably override it. The default reads into a 4096-byte stack array in bounded chunks. It sizes each read so it never overshoots the target, and it stops on a zero or negative read, which covers both end of file and read errors.

There are edge cases. A target at or behind Position() makes no reads and returns whether the position already equals the target, so skipping backwards reports false. Reaching end of file before the target also returns false. I need the algorithm and array headers for this. Tests should pin down that a skip to the current position succeeds, that a skip beyond the file size fails, that a backward skip fails, and that a successful skip leaves the position exactly at the target.